The radio simulator's main function has grown hard to follow. Between opening the pseudo-terminal and returning, it carries two inline blocks. One links the pty into the port map, or prints the slave path, and reports errors along the way. The other writes the final pair state to the state file. Both sit in the middle of the startup and shutdown flow. I want main to read as a short sequence of steps. Behaviour must not change at all: the same output lines, the same error messages, and the same exit codes for every path.

Right now main opens the pty and then decides what to announce. If options.linkNumber is unset, it prints server.SlavePath(). Otherwise it asks DefaultPortsDir for a directory. An empty result fails with the XDG_CONFIG_HOME/HOME message. A failed LinkAs prints the error it returned. On success it prints "COM<n> -> <path>". After WaitForEnd and server.Stop(), main builds a PairConfig from the server and client slots, writes FormatPairState into a truncated ofstream, and fails if the flush does not succeed. Each of these failures returns kExitFailure directly from main, and that is the reason the blocks are still inline.

I'll move each block into its own function in the anonymous namespace next to WaitForEnd, and have each return a bool. main then maps false to kExitFailure, so every exit code stays where the caller can see it. I considered passing an exit code back from the helpers, but a bool is enough here: there is only one failure code, and the helpers already print their own messages. The announce step takes the server and the RadioSimOptions. The save step takes a const server and only the path string, because main already checks options.stateFile before calling it. Putting that check inside the helper would hide the fact that the step is optional. Radio() is called on a const server in the save step, so I probably need to confirm it is a const member before this compiles.

The edge cases should be the same as before. Without a link number, the slave path is printed and nothing touches the port map. The stdout lines still end with std::endl, so a script reading the first line still gets it flushed right away. The state file is still written only after Stop(), so the radios it captures are final. One subtlety: the old code declared error outside the branch and reused it from the pty open. The announce step now has its own local string, which is fine because LinkAs fills it. No other files should need changes, since the helpers are file-local and the option fields are unchanged.

For tests, any existing end-to-end checks of radio-sim should pass without edits. They should pin down the printed slave path without linking, the "COM<n> -> path" line with linking, the failure exit when neither HOME nor XDG_CONFIG_HOME is set, and the state file contents after a timed exit, plus the failure exit when the state path cannot be written.